Client-id saves made in a burst each occupy a blocking-pool worker, waiting for the one being written. A slow disk then starves other blocking work. A failing save is not logged, and a restarting engine may read a stale identifier.

Today save_client_id_soon posts one detached job per call. Each job takes the write mutex, so four quick saves during a slow flush hold four pool threads, with three of them parked on that mutex. An exception from save_client_id leaves the job unlogged. Rather than just logging inside each job, I keep at most one job running. New identifiers wait in the per-path map, and a newer one replaces an older one. Each entry records which call gave it, so a save that finishes does not erase a newer value that arrived for the same path meanwhile. After each write the job reposts itself only if entries remain, which lets other queued pool work go in between.

The map then also holds what the file will contain. A reader that checks it before load_client_id sees the newest id, and the engine's startup should use that reader. Tests should hold the fsync and check that another blocking job still runs and the file ends with the last id. They should also check that a thrown save is logged and the next save is written.